The fleet edition of the main window keeps its own copies of things the shared main form should own. Cadastro items that just open their own window (Clientes, Pneus, Rotas, Veículos) are built by a fleet-only helper with a hand-written "open this window" action. The F2–F8 toolbar buttons are tied to menu items through private bookkeeping, and a private override enables items and buttons according to whether their window is registered. The fleet menu, access rules, the Rotas institution requirement and the buttons should behave exactly as now, but through the common main-form mechanisms rather than a parallel copy.

Today `itemFrota` creates every fleet Cadastro entry through `adicionaItem` with `Acesso::SemAcessoFuncao` and an optional institution requirement, and stores the target window name in the action's "janela" property. For Clientes, Pneus, Rotas and Veículos the action is a lambda that calls `mostra` with that same window name. Only Rotas passes `exigeInstituicao("rotas")`. `botaoDoItem` looks the action up in `MainMenu1` by object name, creates a tool button that triggers it, and records the pair in `botoesItens_`. The `HabilitaTudo` override then enables every action that has a "janela" property only when `WindowRegistry` knows that window, and makes each recorded button follow its action.

All of this is plumbing the shared main form should provide. The base form probably now has a way to declare an item that opens its own window with a given access level and institution, and a `botaoDoItem` that takes the action directly. So I mean to move the four plain items onto that shared item builder and drop the fleet-only versions of the button wiring and the enabling. Keeping them here would mean two sources of truth for enabling, and the fleet override could fight the base one.

Agenda and Históricos stay on `itemFrota`. They open the same `FrmHistorico` window on different pages (`mostra(historico, 2)` and `mostra(historico, 1)`), which a plain "open this window" item does not express. With no remaining caller passing an institution, `itemFrota` loses that parameter and just forwards to `adicionaItem`. It still sets "janela" on those two actions. I need to confirm that the base enabling logic still honours that property, or an equivalent, so these two items and the F6/F7 buttons are still disabled when `FrmHistorico` is not registered. Otherwise removing the override silently drops that behaviour.

For the buttons, I look the actions up once through a small local lambda over `MainMenu1->findChild<QAction*>` and pass each `QAction*` to the shared `botaoDoItem`. That makes a missing action show up at the call site as a null pointer. The old code would only have failed later, inside the trigger lambda or in `HabilitaTudo`. I need to check that the base function copes with, or asserts on, a null action. The names, labels, keys F2–F8 and icons stay as they are. So does the alphabetical `ordem` list, which still refers to the same object names, so the menu order should not move.

Other things to update: the header loses the `botaoDoItem` and `HabilitaTudo` declarations and the `botoesItens_` member, and the `itemFrota` signature changes. Any other caller of `itemFrota` with the institution argument has to be found and moved too. I should also make sure the shared item keeps each item's object name (Clientes1, Pneus1, Rotas1, Veculos1), because both the ordering and the button lookup depend on it.

A test should pin down the visible behaviour rather than the structure. Each fleet Cadastro item opens its window, and Agenda and Históricos open `FrmHistorico` on pages 2 and 1. Rotas is gated by the "rotas" institution as before. Items and their toolbar buttons are disabled when their window is not registered and enabled when it is. F2 through F8 trigger the same actions as the matching menu entries.